The exercise session exposes all of its state as public fields, and the window reaches in and edits them directly. It sets the data folder, starts a review, and even prepares the session's topic reference table in its own start-up code. Checking a typed answer against the expected one also happens in the window, so correction and scoring cannot be tested without the UI.

The session should keep its state to itself and change only through its own operations. It should also own the question on screen, whether its answers are shown, and the correction of what the learner typed.

Today TSesion is a bag of public members: Secuencial, Clave, ListaTemas, TemaDePregunta, NombreFichero, FicherosAbiertos, the tallies, Pregunta, Generador, CarpetaDatos, Progreso, Repaso, PreguntaMostrada and the Ahora clock. The window writes to them freely. It assigns Sesion.CarpetaDatos before opening a set and flips Sesion.Repaso to true to start a review. In FormCreate it fills TemaDePregunta.Referencias with kRanurasTemaDePregunta + 1 copies of kVacio. That last one means a session built anywhere but the window, a test for instance, starts with an unprepared topic table. The window also carries EsCorrecta and SinFinalesDeControl. As a result, whether a gap was answered right is decided in Qt code, and the session only receives a vector of bools in PuntuaPregunta.

I want the invariants in one place. I'll make every member private and rename each with a trailing underscore. The underscore is not just cosmetic: the accessors the window and tests now call, FicherosAbiertos(), NombreFichero(), Pregunta(), NumPreguntas(), ListaTemas(), need the plain names. Writes go through narrow setters and operations. PonCarpetaDatos and PonReloj handle the folder and the test clock. EmpiezaRepaso starts a review. CambiaOrden sets the order and always clears repaso_, because switching between ordered and random should end a review. SeleccionaTemas takes the ticks from the topic dialog in list order and hands them to AplicaSeleccion with listaTemas_ and configuracion_. The topic table initialisation moves into the constructor, so every session starts whole. I considered keeping the fields public and just adding helpers beside them, but then nothing stops the window from bypassing them again.

The bigger shift is the question on screen. EmpiezaPregunta will also compute respuestas_ from pregunta_ through RespuestasPregunta, which probably comes from the layout header now included. It will also reset respuestasVisibles_ to hidden, and AlternaRespuestas toggles that flag and returns the new state. Corrige takes one optional string per gap. It judges each against the expected answer with Juzga, probably from the mistake header, and collects the resulting fault kinds and a count of hits into a TCorreccion. It then scores through the existing PuntuaPregunta. That keeps the rule that only the first reveal counts, since PuntuaPregunta still returns early when preguntaPuntuada_ is set or the vector is empty. PorCiento wraps PorCientoHistoria over PuntuacionHistoria, so the window no longer computes the percentage itself. I still need to check what PuntuacionHistoria yields when nothing has been answered, since PorCiento does not guard contestadas_ == 0 the way PuntuacionActual does.

There are edge cases in Corrige. The loop stops at the shorter of the entries and the stored answers. Extra entries are ignored, and missing ones simply leave those gaps unjudged and unscored. If both are empty, nothing is scored and preguntaPuntuada_ stays false. An absent entry, probably an input the code page cannot hold, has to be judged wrong by Juzga, matching the old EsCorrecta, where a missing conversion never matched. PonPregunta lets a window lay out a question without an open set, as Next would.

Elsewhere, the window must switch to the accessors and operations. It has to drop EsCorrecta and SinFinalesDeControl and its folding include. It also passes the visibility flag to PistasHuecos.Aplica. The header documents the new operations and includes the mistake header.

For tests, the setup should use PonCarpetaDatos, and a small helper can tick one topic through SeleccionaTemas. I'd pin down several things. A freshly built session has a prepared topic table. Corrige counts hits and reports a fault per wrong gap. A second Corrige on the same question leaves the tallies unchanged. CambiaOrden ends a review. AlternaRespuestas starts hidden after each EmpiezaPregunta.